The settings-row reader sits in the app's bookkeeping layer under the `app` namespace. Code that only depends on the books layer, such as test fixtures and writers built on a books context, cannot use it without pulling in the app. It should live with the books code, so loading settings into session state needs nothing from the app.

Today `readSettingsRow` and `needsCashBasisDefaults` sit in `app/bookkeeping/SettingsRowReader.h` under namespace `app`. They take a `books::BuchhaltungRow` and fill the state object, so nothing in them probably needs the app layer. Even so, every caller has to include an app header. That includes this payment-files fixture, which calls `app::readSettingsRow(settings, session().State())`, and the concurrent-writer support that I want to run on a plain `books::Context` through `TestContext` instead of `app::Session`. I am moving the header to `books/SettingsRowReader.h` and the functions into namespace `books`. I am not adding a forwarding alias in `app`, because an alias would keep the dependency direction muddled.

Every caller has to switch its include and qualify its calls. That covers `TNewBH::storeSettings`, which calls without a qualifier and so relied on the `app` namespace. It also covers `BookkeepingLifecycle::readSettings`, which calls both functions, and the server tests. Some partner tests seem to get `TestSession` and `app/Session.h` only indirectly today, so they need those includes added explicitly. Nothing should behave differently: the existing fixtures and server tests should still open the same state, and those that set `BH_Opened` still set it.